The run's settings sit in one header as loose globals that every subsystem reads and anyone can write. The -d/-D choice is a bare integer with magic values. There is also no single point where a run is set up, so callers set fields and reset tables by hand. Control should own only what the command line asked for and pass it to dissection and placement once, when the run starts.

Today this header declares readfile, writespec, num_files, use_ports, the two prefix byte counts, inner and deterministic, the last six plain uint16_t. It also defines MAX_OUTPUT_FILES and three uint16_t constants that stand for the placement modes. Classification includes this header to read them. The fuzzer sets them field by field and calls a separate reset for the pair table and the keyed hash. The benchmark assigns deterministic directly. Because the header includes nothing, each subsystem ends up depending on control, when control should depend on them.

I want to turn that around. Classification will own MAX_OUTPUT_FILES, output_index, placement_mode, and the placement struct. The pairing fields move into dissection's pairing_settings, which this header will now include. Besides readfile and writespec, control keeps only pairing_asked, mode_asked and num_files, typed output_index. The parser fills those. setup_classification copies them in, picks the link layout, reseeds the hash and empties the tables, and it has to run before the first packet. Callers must now read placement.num_files. The benchmark's printf needs %d for its int. Tests should check that a second setup really does leave an empty table and fresh fragment memory, and that no output past num_files is ever used.